Sorting the file list by an info mode keeps marked files marked and keeps the previewed file selected, but that logic lives only inside the main window's sort handler. Because it is tied to the window, it cannot be tested on its own. The mark-and-preview bookkeeping should be testable without a window, and the window should behave exactly as before.

Today TKorvelMain::sortList does everything itself. It collects the paths of the marked files into a set and calls sortByNameView, returning early if nothing sorted. Then it clears the grid marks and walks the list, re-marking by path and, when it meets the previewed path, setting the grid selection and top row. The model part, which is marks and the new index of the shown file, has nothing to do with the widget. Only the selection and scroll need the grid. So I move the model part into the grid model code as a free function. It works on FileList and GridMarks and returns whether a sort happened plus an optional index for the shown file. The window keeps only the column and row arithmetic. Paths are unique in a listing, so carrying marks by path is sound.

The edge cases follow from this. A mode with no sort key must leave the list and the marks untouched. An empty or unlisted shown path must yield no index. Marks beyond the file count must be ignored, because markedFiles is bounded by the count. The header needs FileList.h and optional. The window file drops its set and FileSort includes. A table test should cover ascending and descending by size, name descending with a missing shown file, and an unsupported mode.